A bad command line gets only the bare usage line, so nobody learns which argument was wrong. A usage error should instead say on standard error, as GNU tools do, "quire: " and what is wrong, then point to --help.

Right now ReadCommandLine answers any argument it does not take with the one UsageLine, which also lists --help and --version as alternatives. That line does not say whether the trouble was an unknown option, a second name, or --help given together with a file. I want the answer to name the fault instead. A Complaint helper settles which fault to name when there are several: first an argument that is wrong in itself, else a second name, else an option that came with something else. UsageError then frames that complaint with "quire: " in front and the pointer to --help after it.

The offending argument gets quoted through text::EscapedForMessage, because it comes from the user and may hold bytes that should not reach the terminal raw. Since UsageLine goes away, the usage lines move into the --help text itself. The caller that prints the answer still needs a look, to make sure usage errors go to standard error. Tests should check the "quire: " prefix, the --help pointer at the end, the order in which faults are picked, and the escaping of the quoted argument.